Each fuzz target repeats the same per-input sequence word for word: skip empty input, let the last byte choose between the listing walk and the saving walk, run the plain reading, run the walk, then compare exit status and leftover tile files. Each target also carries its own unused big-endian helper. I want that sequence to live once in the shared harness, so each target states only its two walks and its plain reading, and a fix reaches every target at once.

Right now the harness exports run_walk, take_tile_files, require and tile_name, and each target's LLVMFuzzerTestOneInput wires them together by hand. For empty input it returns early. Otherwise the low bit of the final byte picks save_tiz or list_tiz (save_moz or check_moz in the other target). It runs expected_run on the first size − 1 bytes, runs the chosen walk on the same bytes, and requires equal status and, when saving, the expected tile files, or no tile files when not saving. The copies differ only in the walk names and the failure text ("JPEG bytes" versus "payloads"). I'll add a check_walks(data, size, read, save, expected_run) to the harness and give the unified message as "the records' bytes".

Once targets stop calling run_walk and take_tile_files directly, I can make those static, and require with them. require must then move above its first use, because run_walk calls it. The header probably needs a Walk alias for the walk function type and an ExpectedRun alias for the plain-reading callback. It also needs the check_walks declaration in place of the dropped exports, and that still needs a look. The be16 copies in both targets are already unused, so they go too. Behaviour should stay the same: size 0 still returns early, the selector byte is still excluded from both runs, and an empty TileFiles is still expected when not saving. A quick test is a one-byte input of each parity. It should leave no files after a non-saving run and match expected_run's status on empty data.